Two kinds of form tables repeat their column-width setup inline. The inflow switch forms copy the water-body switch layout with only the value-column width changed to 1200. The reaeration/other-rates table overwrites the rate grid's column rule just to use different label and keyword widths. Each width variant should be expressible through the shared kinetics table helpers, with each form's present widths kept unchanged.

Today `WaterBodyRateGrid` hard-codes column 0 at 3800 twips, column 1 at 1250 and column 2 at 1300, and centres columns 1 through n+1. The other-rates table calls it and then replaces `t.columns` with an identical lambda that differs only in using 3500 and 1200. `WaterBodySwitchColumns` is a plain function fixing the value columns at 1300. The inflow `Layout` duplicates its body with 1200 because a plain function cannot carry a width. I plan to give `WaterBodyRateGrid` defaulted `labelTwips` and `keywordTwips` parameters so existing callers don't change. I'll replace `WaterBodySwitchColumns` with a `SwitchColumns(valueTwips)` factory that returns a `ColumnRule` closure. An overload taking a width would not fit the `.columns` slot, so a factory is the simpler choice. Column 2 of the rate grid stays at 1300.

Every caller of `WaterBodySwitchColumns` needs to switch to `SwitchColumns(1300)`. That covers `GroupSwitches`, the CPR form, and probably other forms that still need a look. Inflow moves to `SwitchColumns(1200)`. The tests should pin the inflow value-column width at 1200. They should also check that the other-rates layout's widths equal exactly {0:3500, 1:1200, 2:1300}.